Today, when a slide is shown for less than a frame, the video gets longer. Each such slide is lengthened until it reaches a frame of its own, and everything after it is pushed later. The sound is mixed at the show's own times, so the pictures drift away from it and the reported length grows. Every slide should still get a frame, but the slides should keep their own times and the video should stay as long as the timings.

At present keepEveryPicture walks the entries and finds each picture whose rounded start frame does not come after the last shown one. It lengthens the picture before it, records a Move, and shifts every later start. EncodeJob then uses movedTime to shift the embedded videos, and m_total grows. That is the fault: the audio follows the original times, while the pictures and videos slide later. I will replace this with giveEveryPictureAFrame. Video segments keep their place, and each run of pictures between two fixed times is fitted by fitRun. Inside a run, consecutive repeats of the same file are joined. A picture too short for a frame takes that frame from the picture before it; at the start of the show it takes it from the one after it. So only the pictures at the start appear later than their own times.

A run that contains an entry with no duration is left alone, because the demuxer times it. The total changes only when a run holds more pictures than it has frames. With this, Move and movedTime go away, and EncodeJob no longer adjusts m_videos. slideKeyframes should count in frames from the first frame a cut keeps, because changes sit on the frame grid. The tests should cover short slides in the middle, at the start, at the end, and at a segment join, at several rates. They should also cover ten slides of 0 s at 25 fps. For each, the test should check that every slide gets a frame and that the length matches the timings.